The first-scan benchmark prints only wall-clock times. On a busy or shared machine, wall time for our scan jumps around from round to round, so it is hard to tell a real regression from noise. The report should also give the processor time the scanning process itself used, split into user and system seconds, so there is a steadier figure to compare. The vipsthumbnail comparison also currently runs at two batch sizes per round. That doubles its share of the run, and only the batched variant is worth keeping.

Today the `--ours` child runs the scan with `run_scan` and takes wall time from a steady clock. A sampler thread records resident memory per phase. After a rest it prints one line: the total, each phase's span and peak, then VmHWM and the resting VmRSS. The parent parses that line with `parse_ours` into an `OurFigures`, keeps the best across rounds through `keep`, and prints a report. Nothing in it reflects CPU consumption, so a loaded machine inflates every figure and nothing can correct for it.

The natural source is `getrusage(RUSAGE_SELF)` in the child, since the scan runs in its own process. I take it right after the scan returns and before I clear `scanning` and join the sampler. Two things follow from that timing. The two-second rest stays out of the figure. The sampler's own small CPU use does count, because it is still a thread of this process; that is negligible at one read per 0.25 s. RUSAGE_SELF leaves out child processes. If the scan spawns helpers for media work, that time is missing, and the struct comment should say so rather than hide it. I convert `ru_utime` and `ru_stime` with a small helper that turns a timeval into double seconds. I append them to the end of the printed line, after the two memory figures, so the positional parse only needs two more `next()` calls at the end.

Adding fields to `OurFigures` raises the question of how `keep` combines rounds. I still need to check whether it copies the best run by total or takes field-wise mins and maxes. Either way, user and system should come from the same round as the best total, or at least be minima. I'll look at `keep` and make sure the new fields are handled consistently, not left at zero. The print goes right under the "first scan" line as an indented row giving user and system seconds.

For vips, the loop over `per_call` values {1, 32} runs `measure_vips` twice per round, and the min/max across both is what's reported. I narrow it to 32 only. This halves that side's time, and the report already describes the comparison as a single `-P 8` figure. Keeping the loop form with one value is the smallest edit, and batch size stays easy to revisit.

To verify, I'd run the benchmark and check four things. The child line now has two more numbers and parses without shifting the memory fields. User plus system is plausible against the wall total: with multiple workers, user can exceed wall. The report shows the new row with non-zero values. The parse order matters most, because a mismatch would silently swap the memory figures into the CPU slots.